The main-window tests can only hide programs by emptying PATH entirely, which removes every tool a test might rely on, not just the one it means to leave out. That makes it impossible to test the engine's startup paths cleanly: we have no coverage for a second window taking over an already running aria2 engine, nor for the case where aria2c is missing and the five startup tries all fail. We want tests for both, and a way to hide only named programs (aria2c, ffmpeg) while everything else on PATH stays usable, so failures come from the intended absence alone.

Right now the test file has a guard, NoProgramsOnPath, that saves PATH and replaces it with an empty temporary directory for its lifetime, restoring the old value in its destructor. flagFilesWaitForTheEngine uses it to stop aria2c from starting, and the ffmpeg-on-path data test uses it optionally to make ffmpeg unfindable. That works while those tests need nothing else from PATH, but it is a blunt tool: any other program the window or its threads spawn also vanishes, so a test meant to exercise "no aria2c" also tests "no anything".

I want to add an engineThatNeverAnswers test that installs StubPrograms in the home directory and then checks that notifications went out through the stubs. With an empty PATH the stubs might not be reachable, and other helpers the code shells out to would fail too. So I need PATH to keep finding every program except the named ones. My approach is a guard that takes a list of program names, walks each folder of the current PATH, and symlinks every regular file whose name is not in the list into its own temporary folder. PATH then becomes just that folder. I skip a name already linked, so the first folder that had it wins, just as a real PATH lookup would. Filtering PATH folders instead would not work, because aria2c usually sits in a shared place like /usr/bin alongside everything else.

A few edge cases. Splitting on ':' is fine for the platforms this runs on. Missing PATH entries give an empty entryInfoList, which is harmless. QDir::Files follows symlinks, so linked binaries in PATH folders get picked up. Where StubPrograms puts its stubs relative to PATH still needs a look: if it prepends to PATH after my guard runs, stubs win anyway; if it relies on the home folder some other way, the link folder does not interfere. Order matters in the new test: the guard is built before the stubs so the stubs are set up against the narrowed PATH.

The existing callers change to the new guard: flagFilesWaitForTheEngine hides just aria2c, and the ffmpeg test hides just ffmpeg through an optional emplaced with a one-item list. Their intent stays the same, only narrower.

For the new tests: runningEngineIsTakenOver opens a window, waits for aria_startup_answer, records the aria2 process id, closes it, clears the log, and opens a second window. It should report "Ready...", have the category tree enabled, keep the same process id, log no "Starting Aria2", and log the "INFO - Aria2 version: " line, proving the engine was taken over instead of restarted. engineThatNeverAnswers kills aria, hides aria2c, forces Linux/GNOME with sound off, and waits up to 60 seconds for the StartAria2Thread to finish. It then pins the status bar at "Error...", exactly four "didn't respond ... tries again in 2 seconds!" warnings in the log, the connection error logged after the last of them, the UI still usable, aria_startup_answer false, and a notification with the "can not connect" title and "Check your network & Restart" body.

The four-then-error count encodes the five tries, so if the retry count changes this test must change with it, which is the point of pinning it.